The receiver simulator has no stream relay. A real Enigma2 box can serve encrypted channels through a separate relay port, and the newer web interface's playlist then points those channels at the relay instead of the normal stream port. The tests cannot cover how a client handles such playlists. I want the simulator to offer a relay for a configurable whitelist of channels. It should refuse every other channel. It should ask for a login only when the scenario says so. Its requests should be recorded separately. The header documentation should describe all of this so test writers know what to expect.

The header describes three listeners today: web, stream and telnet. Ports carries web, telnet and stream, each defaulting to -1, and ReceiverSim exposes webPort(), streamPort(), telnetPort() and URL helpers for web and stream only. The playlist documentation says the newer web interface always writes STREAMPORT, with a USER part when auth.stream is on. No test can represent a receiver that sends some channels through a relay, because nothing listens for one and nothing in the playlist ever names one.

I'll add Service::Relay and a relay port with default 17999. Internally the servers and ports are indexed by Service today. Adding a fourth Service value would tie the array layout to the enum, so I'll index by a separate Listener enumeration and map each listener back with serviceOf(). Refusal and naming then keep working per Service. The relay only listens when the firmware is Enigma2 and Scenario::relayWhitelist is non-empty. relayPort() returns 0 otherwise, and I'll document that on the accessor so tests can check it. Ports gains a relay field defaulting to -1, and relayUrl() mirrors streamUrl(), including the option to add the stream login.

The relay answers GET /<reference> the way the stream port does, but only for whitelisted channels; anything else gets 404. The whitelist accepts references in any spelling, so a percent-encoded path has to match too. By default it asks for no login, because a receiver's relay asks for none. A new auth.relay flag makes it demand the stream port's login instead. In the newer web interface's playlist, a whitelisted channel gets RELAYPORT and no user part. The older web interface keeps writing the stream port even for whitelisted channels. I'll write all of this into the header comments: the port table, the playlist format and the authentication paragraph.

Tests should pin down several things. The playlist's last line names the relay port only for a whitelisted channel on OpenWebif. That address has no user name, and a non-whitelisted OpenWebif address still carries one. Fetching that address succeeds and is recorded under Service::Relay rather than Service::Stream, and the recorded path is "/" plus the reference. The relay port must differ from the stream port when both bind to port 0. From the relay directly, a whitelisted channel gives 200, its encoded form also gives 200, a non-whitelisted or unknown channel gives 404, and 401 comes only when auth.relay is set and no login is given. Finally, without a whitelist there should be no relay at all.